In a checkout without the xBase files written by other programs, the tests that read them fail when they should skip. Those files sit beside the repository, not inside it. Each such test should skip cleanly with a message naming the missing folder, so contributors without the fixtures still get a clean run.

The dbfread fixture tests, ReadLikeDbfread and RowsAppendedToAVisualFoxProTableReadBackInDbfread, only check whether /usr/bin/python3 can import dbfread. Then they build paths under TOLVENIX_FIXTURES_DIR/xbase and copy files from there. If that folder is missing, they probably fail on a missing file, which looks like a real regression. The same holds for the CDX and index tests that open the Visual FoxPro tables.

I want one guard in the shared test helper header, next to haveDbfread. It checks that TOLVENIX_FIXTURES_DIR/xbase is a directory and calls GTEST_SKIP with a message naming that path. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body. I call it first in each of these tests, ahead of the dbfread check, so a missing folder is reported as the reason. Checking only the top xbase folder will not catch a partial copy, such as a missing foxprodb subfolder, but that is acceptable. Tests that need no fixtures should still run in such a checkout.